The common messages module still has an IP protocol-name lookup. It reads the system protocol database, and for an unknown number it fills in "Unknown" and prints a crude warning to standard error. This lookup does not belong in a messaging module, so it should be taken out. What is left should only report messages and handle text, and it should no longer depend on the network database.

Today `IpProtocol` calls `getprotobynumber_r` with a 1024-byte scratch buffer and copies the name into the caller's buffer, which must hold at least 64 bytes. When the lookup fails, it writes "Unknown" and calls `notify` with the "/etc/protocols has gone bitches" text. That is the only reason the file includes `<netdb.h>` and keeps the anonymous namespace with `kUnknownProtocol` and `kProtocolNameSize`. Protocol naming fits better where protocols are actually shown; the top report's JSON now describes ports and protocols as numbers with names where they exist. So I am deleting the function, its constants and the include, rather than rewording the warning or moving it within this module.

Other parts have to change too. The declaration and its comment go from the messages header. The runtime test file drops its `IpProtocol` test and its messages include, and its header comment narrows to termination and broken preconditions. That file's `RemoveCR` test goes with it, so I still need to check that `RemoveCR`'s cutting is covered somewhere else. I also need to search for any remaining callers of `IpProtocol` before removing it, so the build stays clean.